Every test file and test support header still includes GoogleTest and the same standard headers itself, even though the shared temporary-folder header already pulls them in. Tests should take GoogleTest and the common standard headers from that one header, so that each file lists only what is specific to it. The helper that sends real key strokes should also read more simply, while sending exactly the same events as today.

This header includes gtest, filesystem, string and vector itself, although it already includes the shared temporary-folder header, which brings in GoogleTest and those standard headers. I make that header the one documented source of them and drop the duplicates here. The rest of this file still uses std::vector and std::function, so I keep functional, memory, optional and array. The vector now arrives only through the shared header, which therefore has to keep including it.

Keys now builds its INPUT array with a small lambda and two loops: a forward pass adds key-downs unless the stroke is Up, and a reverse pass adds key-ups unless the stroke is Down. Because of that, a chord such as Ctrl+S is released in the reverse order. I fold both passes into one loop over twice the number of keys. The first half walks the list forward as downs, and the second half walks it backward as ups, indexing with 2n−1−i. An event goes in when the stroke is Tap, or when its direction matches the stroke. The sequence stays the same for Tap, Down and Up, and an empty list still sends nothing. The flags ternary needs 0u so that its result is unsigned, because KEYEVENTF_KEYUP is a plain int and an int result would be a narrowing conversion into the DWORD flags. The window tests that press real keys, whether single taps or held modifiers released later, should still pass unchanged. That is what pins down the ordering.